The cdform header's date-box and range-date handlers take a `QLineEdit*` named only through an inline `class QLineEdit` specifier. This can name the wrong type or clash depending on include order and enclosing scope. The declarations should refer unambiguously to Qt's QLineEdit so callers and definitions always match.

Right now `DateBox_LostFocus` and `RangeDate_LostFocus` spell their parameter as `class QLineEdit*`. That elaborated specifier declares the class in whatever namespace encloses the declaration. If the cdform class sits inside a project namespace such as `orv` (probably, since the sibling form code does), the parameter silently names `orv::QLineEdit` rather than Qt's class. The definitions in cdform_Export.cpp and elsewhere use the real Qt type, and callers pass real `QLineEdit` pointers. That mismatch shows up as unresolved overloads or link errors, and it depends on whether a Qt header happened to be included first.

My fix is a plain global forward declaration of `QLineEdit` next to the existing `Ui` forward declaration, with both signatures using the bare name. I prefer this to including the QLineEdit header, because the header stays light. This fits the same cleanup elsewhere: moving the shared twips helper into a common header and giving the file-local `gOpen` pointer a distinct name so combined translation units don't collide. A build check should confirm that both handlers resolve against their definitions when cdform's header is included before any Qt widget header.